The line station spawns its device jobs with its own hand-written posix_spawn code and its own signal handler. This duplicates what the flash child-process wrapper already does for esptool. The station's jobs should be started, interrupted and reaped the same way esptool children are. A job's output goes nowhere before it reaches its log, and the job reports its status on descriptor 3, so the wrapper needs to handle both of those cases.

Today ChildProcess sends a child's output either straight to our own streams or into pipes when keep_output is set. Before spawning, it closes everything of ours from descriptor 3 up, so it cannot hand a station job its status pipe. The station keeps its own job_pids array and on_signal handler. The interruption code tracks only one running_child, so several jobs at once cannot be followed. I am adding two options to ChildProcess. discard_output sends stdout and stderr to the null device when output is not kept. descriptor_3 duplicates a given descriptor onto 3 and moves the first closed descriptor up to 4. With these, the station can hold a unique_ptr<ChildProcess> per job and drop its spawn and signal code.

The single running child also has to become a set, so set_running_child splits into add_running_child and remove_running_child. Tests should check that the child sees descriptor 3 only when it is asked for and nothing above it. They should also check that discarded output does not reach our terminal.